When unpacking a nested archive fails because a link sits where a destination folder should be, the error only says "Unable to create destination path". That gives no folder and no cause. The message should name the folder it could not make and say that a link stands where a folder belongs, so users can see what went wrong.

Today the test for nested unpacking (TEST HostileArchive, NestedUnpackingNeverFollowsALinkInTheDestination) expects the bare text "Unable to create destination path" in both of its cases. The first case plants a symlink at the folder a nested .x archive unpacks into. The second puts a link at t/pages/deeper, where a stored nested archive unpacks during UnpackPayload. I am making the archive code build this message in one place, DestinationPathError, so it gets the folder in quotes and a reason. A refused link probably shows up as ELOOP and reads as "a link stands where a folder belongs". Other errors use strerror. Trailing slashes are trimmed, and the folder is escaped through PrintableText.

These tests should then pin the full text: the quoted path, which is dir / name in the first case and dir / "t/pages/deeper" in the second, plus the link reason. That proves the error names the exact link and not a parent folder. They also keep checking that nothing was written into the outside directory. The reader tests elsewhere change to match.